When the database fails while someone works with edges (hrany) in the order editor, the edge functions behave badly. Opening an edge for editing, saving a changed edge or deleting one lets the database error escape with no clean message. Saving a new edge swallows the error silently and then clears the panel as if the edge had been stored, so the typed values are lost. Each edge action should report a database failure in the same way as the rest of the editor, stop at that point, and keep whatever the user entered.

Right now the edge handlers treat the database in two different ways. OtevriUpravuHrany runs its SELECT on ZakazkyMaterialy with nothing around it, so a failure leaves the function before the dialog is built. UlozUpravuHrany calls orders::model::UpravMaterial unguarded. SmazHranu runs the "is this edge used in Zakazky" scalar query and then SmazMaterial, both unguarded. UlozNovouHranu is the worst case. It catches db::Error, ignores it, and goes on to refresh the grid, disable the save button and clear the price field. The user sees the panel reset and reasonably assumes the edge was saved.

The neighbouring panels for formats, boards and the cutting plan are moving to one shared helper, store::proved from store/chyby_databaze.h. It takes a lambda and an operation kind, store::Operace::Cteni for reads, and returns false when the database work failed. I'll use the same helper here so every edge action reports failures in the same place and wording. Each call site then only has to decide what to skip. I could catch db::Error locally at each site, as UlozNovouHranu does now, but that is exactly what produced the silent reset. A catch at the event-loop level would show a message but couldn't stop the follow-up work inside the function, such as the refresh or the dialog close.

For the open-for-edit path I declare the db::Recordset beforehand, assign it inside the lambda and pass Cteni, since it is a read. On failure I return before frmNovy is constructed, so no half-filled dialog appears. For the two save paths the write goes inside the lambda with the default operation kind. On failure the function returns before editor::obnov, before the panel is cleared and before dlg.zavri(). That way the new-edge panel and the edit dialog both keep what was typed. Building the Material struct for the new edge can move out of the old try block, because only the PridejMaterial call can fail.

Deletion needs more care. The usage check and the delete belong in one guarded block, and SmazMaterial runs only when the check found no reference. I'll record the results in two flags, pouzita and smazana, and leave the message boxes and the grid bookmark outside the lambda. That keeps UI work out of the database section, and a failed check can no longer fall through to a delete. If the block fails I return without the "used in assemblies" message and without refreshing. Otherwise the behaviour stays as it is: the critical message when the edge is used, the bookmark cleared only when a row was actually removed, and the grid refresh afterwards.

The include for chyby_databaze.h has to be added here, as in the other editor files. It is worth checking whether any other handler in this file still talks to hlavni() unguarded, and whether callers of these functions expect an exception to come out of them. Probably none do, since nothing shows them catching one.

A test should make the database fail, for example by making it read-only or locked, and then pin down several things. Saving a new edge must leave its fields filled and the save button enabled. Saving an edit must leave the dialog open. Opening an edge for editing must open no dialog. A failing delete must neither remove the row nor show the "used" message. With a working database, a test should also confirm that an edge still referenced in Zakazky is refused and that an unreferenced one is deleted and loses the bookmark.